Loading the sound effects is slow. For every effect, the loader looks up the sound pack path again and reads the entry through a call that reopens the pack and walks its whole directory. Loading should open the pack and read its directory only once for the whole set, so that effects load faster. Every effect must load exactly as it does today.

Today, in LoadSoundEffects, each pass of the loop builds the path with platform::DataFilePath(kSoundPackFile) and calls ReadPackEntry with it. That call opens the file, checks it, and walks the directory until the name matches, so the cost grows with the number of effects. The picture-set loader has the same problem, and the data pack is getting a scoped PackSession. While a session lives for a given path, ReadPackEntry serves lookups for that path from one open file and a name-sorted directory. So here I compute the path once and keep a const PackSession for it alive across the loop. I reuse that same string in each call, because the session only applies when its path compares equal to the one passed in. I am not adding a separate cached-read API, so every caller still goes through ReadPackEntry.

Only one session can be active at a time. If one is already open, this session does nothing, and reads go through the open one if it is for the same path, otherwise the old way. If the directory is damaged, reads also fall back to a walk for each entry. Either way, missing entries still return 0, and the DebugLog path for a missing effect stays in place. A test should load every effect with and without a session and compare the bytes. It should also check that a duplicate name resolves to its first entry, as the walk does, and that a missing name still fails.